The in-process virtual HID platform used by demo mode and the tests only builds on Linux. It raises plug and unplug notifications through an eventfd and reads it back with read/write. On Windows the real backend delivers device notifications through the main thread's message queue. There the virtual platform cannot compile, so demo mode and the tests are unavailable. It should raise and consume notifications the way the system's own backend does on each platform, and its behaviour should stay the same on Linux.

Today VirtualHidPlatform owns a UniqueFd from eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and hands it out through NotificationFd(). Notify() and PostNotification() bump their state under mutex_ and then call Signal(), which writes a 1 into the eventfd. TakeNotification() reads the counter and treats a full read with a nonzero count as pending before it checks posted_ and notifications_. Everything here is Linux-specific: the eventfd and unistd headers, the fd itself, and the read/write calls.

I'd rather not scatter #ifdefs through this file. I'm moving the mechanism behind a small NotificationSignal that lives in a platform-specific file, in the same way that image loading gets its own RegularFile helper for the fstat/read code. It exposes Raise(), Consume(), Fd() and SetCallback(). The header only forward-declares it and holds a std::unique_ptr, so system headers stay out of the public interface. Because of that the destructor has to be declared and defaulted in the .cpp, where the type is complete. NotificationFd() moves out of line, and SetNotificationCallback() is new, so it probably needs to be part of HidPlatform too. That is how the Windows side gets told to post to the message queue. The constructor comment changes to say it throws when the system refuses the signal, not specifically an eventfd.

Edge cases: Raise() may be called before any callback is set, so the Windows implementation still has to count the raise and let Consume() see it later. Consume() must keep its non-blocking behaviour. A test should pin down that Plug, Unplug and PostNotification make TakeNotification return a value exactly once, and that a second call returns nullopt.